When a game file is read, the header check leaves the file half consumed, yet the binary reader still expects to start again from byte one. Binary records should continue from the bytes already read, and pipes and devices should still be refused.

Today ReadGameFile opens the path non-blocking, checks with fstat that it is a regular file, wraps the descriptor in an unbuffered std::FILE and peeks through CTextStream. CTextStream reads whole 4 KiB chunks, so by the time the peek sees kBinaryMark (6), part or all of the file has already been pulled in. The ReadBinaryRecord overload that takes a FILE* is documented to read from the file's first byte on. That probably means seeking back, or reading the same bytes twice. I'd rather have both readers share one file input. The text stream hands over what it holds but has not consumed through Unconsumed(), and the binary reader takes those bytes as start and reads only the rest from file.

The regular-file check moves into the shared file input, so ReadGameFile only has to return false when it refused the file. ReadBinaryRecord's implementation and any other caller of the old FILE* overload still need updating. Tests should cover a binary file smaller than one chunk, where start is the whole file, and one larger than a chunk. They should also confirm that a FIFO without a writer returns false without blocking, and that text files read as before.